The random-user checker reports failures that are not faults of the program. After a read from a part-turn actuator, the read-exactness check complains about register 108 (structure code) when the actuator's closing-direction bit disagrees with what its order number dictates. The program is right to take the bit from the order number there. The check of what the pages show after a file or language command also misfires. A save under another name, or opening a file that holds the current set, counts as replacing the set. And the check's own trial store answers range messages with the user's scripted answers and disturbs what the user had typed. These false alarms should stop.

CheckReadExact walks the answers from the read and skips registers that are assembled, speeds taken exactly, and registers whose write value equals what the actuator holds. Register 108 has no such exception. For small part-turn actuators and part-turn F variants, the read decodes the order number it received. When the 12th character is 0 or 4, the decoding sets bit 0 of the structure code (closing direction). When it is 2 or 6, the decoding clears it. An actuator that got another order number through a factory-data write keeps its old structure code, so the set and the register legitimately differ in that bit. I want a narrow exception: register 108 only, those variants only, a fixing character in szOrderNumber[11], a held value that differs from WriteWalkValue(108) in bit 0 alone, and a set whose bit 0 matches what the character demands. Anything wider would hide real mismatches in the other structure bits.

The shown check is the second problem. NoteShownTrigger stamps the set image, the document path, the modified flag and the first page. ShownPendingReplacedSet then treats any path change, or a move from modified to clean, as a replacement of the set. A save under a new name does both without loading anything. Likewise, a save question followed by Cancel only stores the pages. Neither reloads the pages, and a store shows no value it limited until the next load. So path and modified are the wrong signals.

What really matters is whether the set now differs both from the set before and from the set the pages would have stored. I will stamp PagesImage() at the trigger in place of path and modified. A replacement is then a new first page (the language case, which rebuilds the pages) or a set image that matches neither stamp. This also covers a file that holds the set exactly as it is, which changes nothing shown.

Calling PagesImage at every trigger brings a cost I cannot ignore. Its trial store runs the program's own store, and that store can raise range messages. Today Show would pull the next scripted answer for each of them, count it as a user box, and shift every later answer in the run. The store may also rewrite the text the user had typed.

So PagesImage needs to mark its trial with m_probing. While that flag is set, Show answers by itself: IDOK for a plain OK box and IDCANCEL otherwise, without consuming an answer or counting a box. PagesImage should also save the typed texts of SetPages() beforehand and restore them afterwards, presumably through the existing TypedTexts and RestoreTypedTexts helpers. That way the close's own store still sees what the user typed and shows those messages itself. The flag and the new bool method both need declaring in the header, and ShownStamp changes to hold image, stored and firstPage.

Tests should cover the following. First, a part-turn actuator with order character 0 or 4 whose register 108 has bit 0 clear passes the read check, while a difference in any other bit still fails. Second, the same holds for characters 2 and 6 with the bit set. Third, a save-as, or a save question answered with Cancel, does not count as a replacement, while loading a genuinely different file does. Fourth, a range message during the trial store neither advances the answer stream nor changes the box count, and the typed inputs are left exactly as they were.